Document numbers (DJBH) are not kept unique in the document header tables. Nothing stops two stock documents, transfers, cash receipts or payments, stock revaluations, or purchase and sales documents from being saved under the same number. That makes lookups by number ambiguous and confuses anyone who goes by the printed number. Every document header table should refuse a second document with a number its table already holds, and this should be defined once for all header kinds, not table by table.

Each header table builds its index list the same way. It starts with documentNumber(), then adds index({"RQ"}) and the foreign keys that table needs: CKID for stock headers, DCCID and DRCID for transfers, ZHID for cash headers, and only RQ for the CHTJZB revaluation header. The purchase and sales headers get theirs from headerIndexes in another file. None of these lists states that DJBH has to be unique, so the database accepts duplicates.

I'll add one shared helper, uniqueDocumentNumber(), and put it right after documentNumber() in every header's list: stockHeader, transferHeader, cashHeader, the CHTJZB entry in addStockAndCashDocumentTables, and headerIndexes. I'm keeping documentNumber() rather than changing it in place. Code elsewhere probably relies on it as a plain lookup index, and the uniqueness rule may need its own shape, for example skipping empty numbers. That still needs a look when I write the helper. The line tables stay as they are, since only headers carry a document number. After the change some lines grow too long, so I'll break those return and push_back calls across several lines.

Adding a unique index can fail on an existing book that already has duplicates, so the schema upgrade path needs checking. The benchmark builds its numbers as 'P' || ?1, 'S' || ?1 and 'B' || ?1 from distinct IDs, so it should still load. A test should show that a second header with the same DJBH in the same table is refused, that different numbers are accepted, and, if the index is per table, that the same number can still appear in two different header tables.